Part files left behind by an interrupted run are not always recognised as ours. If the disk comes back under another device number, for example after a remount or with a USB disk, the sweep no longer knows them and they stay behind. Part files from earlier runs must still be swept, and a file that is not ours must never be taken.

A separate problem: a stray part file that nobody is writing makes the next run name its output "talk(0).mp3" instead of "talk.mp3". A rerun that skips existing outputs then misses it. Only a live writer should reserve the name.

Today each part file carries a 16-hex-digit tag before ".tolvane-part", and the tag ties it to the file it sits on. As I understand the present scheme, the tag is an FNV-1a hash of the device number and then the inode number. Each is fed in as eight little-endian bytes, starting from the offset basis 0xcbf29ce484222325 and multiplying by 0x100000001b3. The sweep removes a part file only when that tag matches what lstat reports. Because the device number is in the hash, a remount or a USB disk that comes back under a different st_dev breaks the match. A part file we made then looks foreign and is never cleaned up. The device number is not a stable identity for a file on removable or remounted storage, but the inode is.

So the new tag should come from the inode alone. The matching check, which takes a tag and a stat result, must accept a stat whose st_dev differs but whose st_ino is the same. It must reject a different inode. Files already on users' disks carry the old dev-plus-inode hash, so the check has to accept that form as well. Otherwise the first run after the change strands every leftover from earlier versions. I keep the old hash as a second accepted form rather than migrating names, because a sweep should never rename files. I drop the device from the new form and do not loosen the comparison in other ways, so that another file's inode still never counts.

The second problem is in exclusive creation. When the chosen name has a part file beside it, Create currently seems to treat that as a claim and move on to "(0)". That is right while another writer is actually producing that file. It is wrong for a dead leftover that the sweep may not remove because it is not provably ours. Such a leftover should not hold the name: Create takes "talk.mp3" itself and leaves the foreign part file exactly where it is. The existing test that a sweep never takes a part file being made shows the code already has a way to tell an active part file from an abandoned one. I need to check whether Create can reuse that same test, so both paths agree on what "live" means.

In the tests, one case leaves a stale part, reads its tag from the name, and checks three things. The tag matches the real stat. It still matches with st_dev shifted. It does not match with st_ino shifted. The same case then renames a second leftover to an old-style tag computed in the test itself with the FNV-1a loop and snprintf "%016llx", which needs <cstdint> and <cstdio>. It expects RemoveStalePartFiles to report 2 and both files to be gone.

Another case plants ".talk.mp3.0123456789abcdef.tolvane-part" and checks three things. The first Create gets "talk.mp3". A second Create while the first is open gets "talk(0).mp3". After both close, the planted file still exists.